SFTP key authentication only works today when the user names an identity file explicitly. Users expect the standard default key under ~/.ssh, such as id_ed25519, to be tried automatically when asked to, the way ssh does. It should not be used when that behaviour is off. Without it, every connection needs a hand-written key path.

The key authentication path in the SFTP client tries only options_.identityFile. A missing file gives rerr::kKeyUnusable, and a key the server refuses gives rerr::kAuthenticationRefused. Nothing looks in the user's ~/.ssh directory, so someone with a perfectly good id_ed25519 has to spell out its path. I want a useDefaultKeys option that, with no identity file named, resolves HOME and tries the conventional key names there. On success it should log which key it used, in the same "Authenticated with the key <path>" form. Resolving through HOME, rather than a passwd lookup, is probably the right call: it matches what users expect, and it lets a test redirect it.

The test should not touch the real home directory. It can put the fixture's key into a temporary HOME at .ssh/id_ed25519 with mode 0600, since key loading may reject looser permissions. It then clears identityFile and sets useDefaultKeys. It should check that authentication succeeds and that the log names that exact path. With the option off, the same setup must come back kAuthenticationRefused. HOME has to be restored afterwards, or unset if it was unset before, so later tests are unaffected.